Two tests in the warnings suite, usableWhileAModalDialogIsOpen and openBeforeAModalDialogStaysUsable, repeat the same block word for word. Each opens the time limits dialog, clicks OK on the Month warning from inside it, records whether the warning window closed, and then checks that flag. The duplication makes the tests harder to read and means any fix to the check has to be made in two places. The check should live in one place and read as a single assertion in each test, with no change in what is tested.

Both tests currently declare a monthClosed flag and call WhileTimeLimitIsOpen with a lambda. The lambda clicks OK on OpenWarningWindow(Warning::Month) and sets the flag if that window is then gone, and the test verifies the flag afterwards. The flag has to be set inside the callback because that is when the time limits dialog is modal. The only thing the two copies do differently is what happens before them: one test has just closed the Day warning, and the other has opened Month and waited for it to become active.

I'll pull the block into a file-local helper next to WhileTimeLimitIsOpen. It takes the Warning as a parameter and returns whether clicking OK closed it, so each test becomes a single QVERIFY. I am choosing to return a bool instead of asserting inside the helper. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test. Returning the result keeps the failure reported at the call site in the test. Passing the warning in costs nothing and lets later tests reuse the helper for Day or other warnings.

Behaviour must not change. The helper still relies on WhileTimeLimitIsOpen to check that frmTimeLimit was seen. Each test still checks that OpenDialogs is 0 afterwards. A regression would show up as the helper returning false, which means the warning stayed open under the modal dialog. No other code in this file needs to change.